Some cabinet files have entries whose data runs into the next entry of the same folder. Today such a cab either fails to open with only a generic "not recognised" result, or opens with nothing said about it. What is wanted: when such a cab can still be read, the overrunning entries are read cut at the point where the next entry begins, and the user is told about that damage. When it cannot be opened at all, the failure names the overrun as the reason instead of giving a bare "not recognised".

Right now OpenOuterAndInner tries the direct open and then OpenStream with the outer format. If both leave r as kFalse, control goes back to OpenWithVolumes. That path reports kNotRecognised, or one of the password codes, and never says why. Nothing in ArchiveOpening tracks a cab whose entries overlap. So the user sees the same outcome they would get for a file that is not an archive, even when the real cause is cab structure we could describe, and often work around.

I'll add a CabOverrun record to ArchiveOpening, next to TarDamage and MemberDamage. It gets reset on every OpenOuterAndInner call, because that function can run more than once (for example across password retries) and stale counts must not carry over. The cab attempt runs only when a stream exists and both earlier attempts returned kFalse, so normal cabs and other formats are not affected. The attempt lives in a new cab_checks header. It probably opens the cab with each overrunning entry cut at the next entry's start. It fills in an entry count, or marks the archive refused if cutting does not help. I'm keeping this as a fallback rather than folding it into OpenStream, because it only matters after the library has already declined the file.

Reporting follows the existing pattern. In OpenWithVolumes, a refused cab replaces the generic code with kOpenFailedSaid and sets the last-error text from CabOverrunText. In TellOpenDamage, a nonzero entry count goes through TellDamage, the same way member damage does. Tests should cover three cases. An overlapping cab opens and reports the cut entries. An unrecoverable one fails with the named text, not kNotRecognised. An ordinary cab reports no damage at all. I still need to check that the password codes are not masked when the cab is refused for some unrelated reason.